On Linux, the HID backend never reports how large a device's input reports can be. Both the device list and the hotplug "attached" notification leave the maximum input report size empty. Other backends, or callers that size their read buffers from this value, get nothing useful on Linux. The backend should fill in the largest input report a device can send, counting the report ID byte, whenever the device's report descriptor can be read.

Right now `LinuxHidBackend::devices()` builds each `HidDevice` with `std::nullopt` as the size, and `onHotplug` does the same when it calls the attached handler. The backend already works out the HID device folder for every hidraw node through `hidDeviceOf`, and the kernel exposes a `report_descriptor` file in that folder. So the information is there. It just isn't read. A parser in `HidReportDescriptor.h`, with a `maxInputReportSize` function, takes the raw descriptor bytes and returns an optional size, and I want to use it.

I'll read the descriptor once, in `openDevice`, right after `hidDevice` is set, and store the result in a new `maxInputReportSize` member of `OpenDevice`. `devices()` and the hotplug path then just report the cached value. In the hotplug path I look the device up again with `find(syspath)` after `openDevice` succeeds. Re-reading sysfs on every `devices()` call would be wasteful, and it could also disagree with the node we actually have open.

If the file can't be opened, the helper returns `std::nullopt`, so the field keeps its current empty meaning. The kernel keeps descriptors of at most 4096 bytes, so reading 4096 bytes is enough. An empty or malformed descriptor is left to the parser's own optional result. The header's `OpenDevice` struct needs the new field.

For the test, I'll write a small descriptor into the fixture's sysfs tree: report ID 7 with six 8-bit data fields. Then I'll expect `devices()` to report 7, which pins down that the report ID byte is counted.